The machine menu, like the rest of the screen code, holds its controls and successor screens through raw owning pointers. It deletes them by hand in freeControls and in press. This is inconsistent with how screens and their `next` successor are now meant to be held, and it is easy to get wrong. A forgotten delete leaks, and a double delete crashes. The menu should own its tabs and machine buttons automatically and hand the chosen machine to the screen it opened over as an owned successor. Nothing the player sees should change.

Today Menu keeps a vector of raw Widget pointers in `controls`, tabs first and then the machine buttons. `machineButtons` holds a second set of pointers to the same MenuButtons. freeControls deletes every entry of `controls` before clearing both lists and resetting `hovered`. In press, when a machine is chosen, the menu gets a raw Screen* from machineScreen. It deletes whatever `screen->next` already held and stores the new machine there. The menu's `screen` member is the screen it opened over, and the menu does not own it.

The screen side is moving to unique ownership. `Screen::next` becomes a unique_ptr, `buttons` becomes a vector of unique_ptr<Widget>, and lobbyScreen, cashierScreen and machineScreen return unique_ptr<Screen>. So the menu's `screen->next = machine` with a raw pointer no longer compiles. The manual `delete screen->next` is also redundant, because move-assigning into the unique_ptr destroys the old successor.

I give `controls` the type vector<unique_ptr<Widget>>. In build, Hotspots are pushed with make_unique. Each MenuButton is made as a unique_ptr. Its state is set, and its raw pointer goes into `machineButtons` before the button itself is moved into `controls`. The order matters, because after the move the local unique_ptr is empty. `machineButtons` and `hovered` stay as non-owning pointers into `controls`, and I note that for `machineButtons` in its comment. freeControls just clears the vectors; the loop of deletes goes. I could have split ownership between two owning vectors, one for hotspots and one for buttons. But `controls` must keep the tabs-then-buttons order for hit testing, and findButtonAt now takes any list type, so one owning vector plus a borrowed view is simpler.

I need to check a few edge cases. When machineScreen returns null, the menu must still redraw and return true without touching `screen->next`. The kept screen is already freed before the call, as it was before. Clearing `controls` must also leave `hovered` pointing at nothing, and it does, because hovered is nulled in the same place. Callers elsewhere that used setScreen with raw pointers, such as the tests, need to move unique_ptrs in. Where they need a typed handle, they take `.get()` before the move. A test should open the machine menu over a screen that already has a successor, choose a machine, and check that the successor is the new machine with nothing leaked or freed twice. A second test should choose a button with no machine and check that the menu redraws and closes without changing `next`.